Opening a media file and reading a track's index entries are slower than they need to be. Every index block read builds a fresh block object with its own read buffer and hash state. Each block offered to a track also copies that track's entries and searches the directory from scratch. Opening and seeking should avoid this repeated allocation and copying, with no change in behaviour.

Today `LoadIndexChain` builds a new `CQuorIndexBlock` on every pass as it walks the chain backwards, and `ReadTrackEntries` builds another one for each read. The reader already keeps a single `m_sampleBlock` so that its buffer grows only once. I want the same thing for index blocks, so I am adding an `m_indexBlock` member next to it and updating the comment. This probably relies on `Read` fully resetting the block's state each time. I still need to check that, because otherwise entries from a previous block could leak into the next.

Then `AddIndex` in `CQuorMediaFileTrack` copies the track's entries through `GetIndexes` only to take the first and last timestamps. A const `FindIndexes` that returns a pointer, or null, avoids that copy, and it means `AddIndex` and `AddIndexToTracks` can take a const reference. An empty list or a missing track still returns `S_OK`. The chain is walked backwards, so `emplace_hint` with `m_lastAdded` should usually skip the search. I detect a duplicate by checking whether the size changed, and that case must still return `E_FAIL` and leave the first block in place. Tests should cover chain loading, blocks with duplicate timestamps, and repeated `ReadTrackEntries` calls for different tracks.